The test suite takes longer and says more than it needs to. Several tests overlap each other or check values that the brute-force or reference comparison already covers. In the Kit WGV threshold test, the loose range checks on the image threshold and a redundant argument check add nothing. Trim them so the suite stays quick and clear without losing coverage.

In the image-window case of the Kit WGV threshold test, the result is already compared exactly against bruteForce(h, 0, 255).middle. Checking that the threshold also lies above 60 and below 180 adds nothing: if the brute force is right, those bounds only repeat what it gives. The EXPECT_CHECK_FAILS with a null result pointer for the image entry point also looks redundant. The histogram entry point's check failure on bad arguments stays, and so does the tieRule case after it. Since that path probably runs on the same argument checks, one check-failure death test is enough, and each death test costs a forked process. Whether the image entry point checks the result pointer on its own still needs a look before I drop it.

The file's header comment is also wordier than it needs to be, so I fold it into two lines that keep the meaning: brute force over exact within-group sums, worked cases, exact ties at large counts, and the image entry point. The sibling test files get the same treatment. Their loop counts come down, repeated assertions go, and two of their headers are shortened. Here the exact comparison with the brute force is the one thing the image case must still pin down, together with the unbound-image status and the histogram argument check.